With the regular (non-fast) polling cadence, the comm master only ends an answer after the full line silence, even when the protocol has already shown the frame to be complete. Answers should close by their protocol-defined length whatever the cadence, so each unit's state is known sooner and the line frees up for the next request.

In OpenComm, portSettings_.AnswerComplete is set to AnswerCompleteFor(info.Protocol) only when info.FastPoll is on. Otherwise it is nullptr, which also makes AnswerQuietMs zero, so the port can only end an answer by the full silence. Nothing in that length check depends on cadence. A frame is complete by its protocol whether we poll fast or not, so the fixed cadence just waits longer than it needs to. The fix is to drop the FastPoll condition and always ask AnswerCompleteFor. Protocols it returns nullptr for keep the silence-only behaviour and a quiet gap of zero, exactly as now. A partial frame still falls back to the silence, so nothing truncates early.

The tests that pin the port settings need updating. Slow-cadence cases should now expect the protocol's checker, for example IsCompleteModbusAnswer for protocol 2 and IsCompleteAsciiAnswer for protocol 0. A protocol without a checker, like 7, should still get nullptr. The test name should say the rule holds whatever the cadence.